The grid column helpers build their Column values positionally, so the code depends on the order of Column's members and leaves later ones implicit. This probably also draws compiler warnings. The code should name each value it sets, so reordering or adding members cannot quietly change meaning and the build stays warning-free.

DateTimeColumn returns a brace list of title and a text lambda. RateColumn returns "Rate", its lambda, and true. Both fill Column by position. That true only means Editable because of where Editable sits in the struct. Any members after those go unmentioned, which probably triggers missing-field-initializer warnings under stricter flags. Designated initializers would be tidier, but they are a C++20 feature and they still require declaration order, so I am not sure they suit this project's standard. Plain assignment to a default-constructed Column works regardless.

So each helper declares a Column, sets Title, Text and, for the rate column, Editable, and returns it. Members not set keep their defaults, which probably matches what the brace form gave them, but I still need to check that Column's defaults are what value-initialization produced before. Other positional Column initializers elsewhere in the project still need a look. A test should pin that the date column is not editable, the rate column is, and the titles and texts are unchanged.